Every part of the program that needs something from the main window goes through one wide host interface. That interface bundles engine mirroring, the document area, tool windows, the tool bar, commands and dialogs. Code that only mirrors a picture into the engine, or only refreshes the pan view, still depends on all of it. Tests and any partial shell must provide the whole window. I want each caller to depend only on the part of the main window it actually uses, with each part allowed to be absent on its own.

In this file, mirrorDocumentInEngine and GeometryChange::apply reach the single MainHost pointer from mainHost(), and followCurrentDocument is handed it. followCurrentDocument takes a MainHost& only so it can ask for currentDocument(). apply bails out when the host is null, then uses the one object for three jobs: reading the current document, mirroring into the engine, and refreshing the pan view. The program context now holds the main window as a set of separate pieces, each reached through its own accessor and each possibly null. So this file has to move to those pieces.

mirrorDocumentInEngine uses engineHost(). followCurrentDocument drops its host parameter and looks up documentAreaHost() itself, treating a missing area like having no current document. apply needs both the engine and the document area to do anything, so it returns false if either is missing. Without the area it cannot re-mirror the current document on failure. The pan-view refresh depends only on the tool windows, so it is optional: with no ToolWindowHost the geometry change still succeeds and only the refresh is skipped. I considered passing the pieces down as parameters, but the other callers (fImage, fNew) look them up at the point of use, so I do the same here.

Tests should cover three cases. First, apply returns false and leaves the document untouched when either the engine or the document area is absent. Second, it succeeds when only the tool windows are missing. Third, followCurrentDocument is a no-op without a document area and when the current document is the changed one. Other call sites of followCurrentDocument probably need their argument removed.